The whois-lookup command resolves names through the threaded system resolver, so a command that lives only a few milliseconds spends much of that time handing names to a worker thread and then stopping it. The command has to warm up and dismiss workers by hand to soften this. I want the command to resolve names on its own event loop's thread instead. Everything the resolver promises callers today must behave the same with either way of resolving: numeric hosts answered at once, recent answers remembered, one lookup shared by requests for the same name, and cancellation.

Today SystemResolver does two jobs at once. Resolve answers IPv4 and IPv6 literals through NumericHost, serves recent answers from remembered_ for kRememberFor, attaches a request for a name already in inFlight_ to that running job, and records every other request in pending_. Only after all that does StartLookUp hand the name to a worker. Deliver then clears inFlight_ and jobHosts_, remembers non-empty results, and calls each waiting callback in request order, checking alive_ after each one because a callback may cancel later requests or destroy the resolver. Prefetch and Cancel depend on the same bookkeeping.

None of that bookkeeping involves threads. If I add a resolver that runs on the loop's own thread and leave this logic where it is, I would have to copy it, and the two copies would drift apart, for example in the remembering window or in how re-entrant callbacks are handled. So the shared behaviour moves into a common base. SystemResolver keeps only the threaded part: a LookUp(job, host) that puts the name on the worker queue, and a Deliver that drains the finished pairs and passes them to Finished. The old static LookUp, the function that actually calls getaddrinfo and is the default LookUpFunction, needs a different name so it no longer clashes. BlockingLookUp says what it does. Failure also becomes the shared ResolveFailure so both resolvers build failures the same way.

The checks that used to sit in Resolve, for a missing eventFd and for an empty host or one containing a NUL, move into LookUp. LookUp already holds shared_->mutex there, so these paths must call FinishLocked rather than Finish. The failure then goes through the eventfd and Deliver like any other result. For a broken eventFd that is probably fine, since Finished should just find nobody waiting, but it needs a look. Previously Prefetch skipped such names without starting a job, so I have to make sure the base still does that, or that a failure nobody asked for does no harm. The destructor no longer sets alive_. The base now owns that flag and has to clear it in its own destructor, so that a callback destroying the resolver still stops delivery. I need to check that the base destructor runs only after the watch is removed and the workers are told to close, which should follow from destruction order.

On the command side, the resolver becomes the loop-thread one. The PrepareWorker warm-up and the DismissIdleWorkers call made at the last result both go away, because there are no workers left to manage. SystemResolver keeps PrepareWorker for any other callers.

The remaining edge cases all come from the base taking over job ids. Jobs started by Prefetch need ids that never match a pending request. A request cancelled while its lookup runs must still let the answer be remembered. Requests waiting on one job must still be answered in the order they were made.

For tests, the existing memory test, which now wraps BlockingLookUp, should still show that a name resolved recently is answered without a second lookup. I also want tests for literal hosts answered synchronously, two requests for the same name sharing one lookup, a cancel during a lookup, and a callback that destroys the resolver partway through delivery. The same tests should run against both resolvers.